When playback is prepared, or prepared again at a new sample rate, the per-lane processing is not brought into a known state. The lane EQ and transient shapers keep stale filter and envelope state from an earlier session or rate. The lane gain, punch/grit/bloom, volume and pan smoothers start from arbitrary values, which can ramp audibly or click on the first block. Releasing resources also leaves playback running and lane processors holding state. Preparing should start each lane cleanly at the current parameter values. Releasing should stop playback and clear lane state.

Right now prepareToPlay only resets playPosition and patternLength, zeroes triggeredMasks in a loop, and hands off to prepareMasterChain. releaseResources only calls releaseMasterChain. None of the per-lane objects (laneEQ, laneShapers, laneGainSmoothers) learn the new rate, and nothing resets them. So filter coefficients and envelope timings can be stale, and smoothers can glide from leftover values into the first block. I'll also fold the mask clearing into clearTriggeredMasks, since other paths such as stopping probably need the same reset.

In prepareToPlay I'll loop over PatternStore::numLanes. Each lane's EQ gets prepared with the rate. Each lane's shaper gets prepared with a settings struct built from the devSettings atomics, so live tuning values carry over. Each smoother gets reset to a ramp of floor(0.02 * rate) samples. I could instead set every smoother to zero, or to a fixed default, and let it ramp, but that fades in audibly. Snapping the current and target to the real parameter values avoids the ramp. For punch, grit and bloom the start value is the macro curve times the lane curve via micLevelCurve, which probably matches what the audio path computes per block. That needs checking, or the first block jumps anyway. Volume and pan use raw values. The remaining three smoothers start at 0. readParameter with the fallback tables covers parameter pointers that may be null.

releaseResources should call stopPlayback and then reset every lane's EQ and shaper before releasing the master chain. I need to confirm stopPlayback is fine to call there. A test should prepare at one rate, process, then re-prepare at another rate. It should check that each smoother's current value equals the computed parameter target with no ramp in progress, that the lanes output nothing stale after release and re-prepare, and that the triggered masks are zero.